Saving the objects of a stage is slower than it needs to be for placed characters. Their pre-save check walks every flow and checks every command, and each command is then read again when it is written. The saved output should stay exactly as it is today, including the dropping of flows that can never do anything, while each command is gone over only once.

Today `SaveObjects` runs `CheckPlacedChara(c, false)` on each placed character. That probably ends in `CheckFlows`, which loops over `vFlow`, clamps each flow's palette references, and erases any flow with no trigger, flow ID, group, conditions, key steps or commands. The command checks are moved into the commands' own saves under a `cCmdChecksOnSaveScope` built from `GetPaletteSizes()`. That leaves the character needing only its own index checks and the idle-flow removal. I add `CheckIndexButCmds`, which calls `CheckOwnIndex` and then erases idle flows. I pull the idle test out as `IsIdleFlow` so that `CheckFlows` and the new path share one definition and cannot drift apart. I use `std::erase_if` rather than copying the index loop, since nothing in the new path needs the index.

The weak point is ordering. `CheckFlows` tests idleness after `CheckPaletteIndex` has run, but now the test runs before any command is checked. This holds only if those checks never change the six fields in the test. I still need to confirm that about `CheckPaletteIndex` and about what the scope does, including the flow's own trigger and conditions, and not only the commands. A test should save a placed character that has an idle flow and an out-of-range command, and check that the file matches the earlier path byte for byte: the idle flow dropped and the command clamped.